The file dialog's refusal messages go through tr() even though the application ships no translations and loads none. Other user-facing strings in the project are plain literals. These messages should be plain fixed English text too, so the code is consistent and no dead translation machinery stays around.

In accept(), the dialog refuses a chosen path in two cases. One is when its folder does not exist (QFileInfo(info.absolutePath()).isDir() is false). The other is when the file exists but is not writable or carries no write permission bit. Both messages are built with tr() and .arg(). The project is dropping translation lookups everywhere: the reading-file helper, the report window and the print dialog check all move from tr() or QCoreApplication::translate to QStringLiteral. This class should follow suit. Since nothing installs a translator, tr() already returns the source text, so the visible wording does not change.

I swap tr() for QStringLiteral and keep the exact text, the "%1" placeholder and the .arg() call with QDir::toNativeSeparators. The checks themselves and the early returns stay as they are. If nothing else in this file uses QCoreApplication or tr(), the include and any Q_OBJECT need could be reviewed, but that still needs a look. A test should confirm both refusals still show the same strings with the native-separator path substituted.